When the detail editor's NovoRegistro or AlteraRegistro is called and the query's insert or edit handler throws (for example, a missing sequence or a locked row), the caller's query is left with a half-open row, not back in browse. The exception should still reach the caller, but the query should be back in browse with its records and values unchanged, and the editor should not be shown.

Right now NovoRegistro and AlteraRegistro call Novo() and Altera() before the try block that wraps ShowModal(). The catch there calls CancelaPendente(), which only runs if ShowModal throws. If the dataset's AfterInsert or AfterEdit handler throws inside Novo or Altera, the exception leaves the method before the try, and nothing cancels the insert or edit that was already started. The list is left in insert or edit state with a pending row. I'll move the Novo() and Altera() calls inside the existing try so the same CancelaPendente cleanup covers them. That reuses the rollback that already exists, so I don't need a second handler. Since the catch already covers ShowModal failures, it presumably rethrows, and the test relies on that.

The test opens the list with no rights. It makes AfterInsert throw an EDatabaseError and checks that NovoRegistro rethrows it, the state is dsBrowse, and RecordCount is still 12. It then makes AfterEdit throw and checks that AlteraRegistro rethrows, the state is dsBrowse, material 1001 still reads kBandeja, and shows stays 0.